The test support header declares its own journal-field and substring-count helpers. These duplicate general text helpers that other test code, such as the link road checks, also needs. The tests should rely on one shared set of text helpers, so the same parsing logic is not kept in several places.

Today this header declares Field, which pulls the value of a key out of a journal line such as "event=4 sim=X data=0". It also declares Count, which counts occurrences of a substring in captured console or log text. Both are defined in the test support source. The link road test also calls Field on its records and has its own RecordLines filter. A shared header, text.h, is to carry Field and CountOf for all of them, so keeping local copies here would clash or duplicate.

I'll include text.h and drop the local declarations, leaving a comment saying what the include is for. The definitions in the support source go too, and so does NativePath there, which I'll probably move alongside. Every Count caller in the loader, guarded and session tests has to be renamed to CountOf. One thing still needs a check: the shared Field must keep the old behaviour, matching on a leading space before the key and returning an empty string when the key is missing. CountOf must keep counting overlapping matches, since it advances by one each time. The existing count assertions do not pin this down, since none of their parts can overlap itself.